Reading a measurement file and telling the user about it are one call today, so the result can't be checked without a console, and tests can't pin down which values land at which years or which warnings fire. The fuzz target and analysis should read and report through the same path.

The fuzz target now builds an empty MeasurementSet and calls read_measurements(file, plain, &set). That call reads the file, prints to the console and fills the set all at once. The analysis driver calls it the same way. The new archive tests want to inspect a reading's set and its warnings directly. So I'm splitting the work in two: read_measurement_file returns a MeasurementReading from the stream alone, and show_reading prints it to a console and returns whether to go on.

The fuzz target should keep its invariant: if the reading is accepted, the set must hold at least one series, or we trap. I check reading.set.count() after show_reading, in place of the set the old call filled. It needs the measurement_file header. The analysis driver moves the set out only after show_reading accepts it. Its trrw include probably becomes unused, but that still needs a look.